The control tool only finds clocks under the one built-in USB vendor and product id. That makes it useless for units re-enumerated under other ids. It also has no way to feed clock status to a monitoring system. I want `list`, `status` and the other commands to honour whatever USB ids are in force. I want the "fix" hint for an unopenable clock to fit the actual device. And I want `status` to be able to produce Prometheus metrics, either on stdout or kept in a textfile, so that unattended clocks can be watched.

Right now `Run::list` calls `listClocks(backend_, pause())`, which only knows the fixed ids. The "fix" shown for an open failure, both in the JSON and in the text lines, comes from `fixText(*clock.openFailure)`. That gives one generic hint with no idea which device path or ids were involved. I'm threading a `UsbIdList` into `Run` through `ids_`, resolved once in `runCtl`, so every enumeration shares the same ids: listing, `resolveSerial` and `openClock`. `list` then passes `ids_` to `listClocks`. Both `fixText` calls pass `clock.info`, so the hint can probably name the rule or path that matches this particular device. `listClocks`, `openFirstClock` and `fixText` need their signatures checked to match.

For metrics, `status` branches early. If `--prometheus` is present or `--textfile` has a value, it goes to `metrics(timeout)` before `openClock`. The metrics path probably has to cope with several clocks, or with none, so opening a single clock first would refuse in exactly the case it should report on. The timeout still comes from `--timeout` or `kDefaultStatusTimeout`. That constant and `kStatusPoll` move out of this file's anonymous namespace into the shared header, because the new command file needs them too. Tests should pin down three things. First, `list` finds a clock under non-default ids. Second, the fix text shows up in both the text and JSON output. Third, `status --prometheus` works with no clock present instead of failing to open one.